When the soak run finishes warm-up and when it ends, it logs only a one-line summary of the allocator layout. That is not enough to tell which glibc arenas hold the retained memory when RSS grows. In verbose mode, on glibc, I want the allocator's per-arena statistics dumped at those same two points.

Today endWarmup and endRun each call log(allocatorLayout()) right after the RSS/heap line, so both points emit only the summary string. When the diagnosis needs to know how memory spreads across glibc arenas, that string says too little. glibc's malloc_stats prints per-arena figures, but it writes them straight to stderr, not through log. So the output lands beside the log, not inside it. That is acceptable for a diagnostic run, and it is why I keep it behind m_options.verbose, so ordinary runs stay quiet. It is also only available on glibc, so the call needs a __GLIBC__ guard for other platforms to build. malloc_stats is declared in malloc.h; the file probably already includes it for allocatorLayout, but I still need to check.

I'd rather not duplicate the guard and the verbose check at both call sites. Instead I'll add a const member, logAllocator, that logs the layout and then conditionally calls malloc_stats, declare it privately in the header, and make both places call it. Non-verbose output stays the same. A test can only check that the layout line still appears at warm-up end and at run end, and that non-glibc builds compile.